AppModel exposes subscriptions and Telegram as loose QVariant properties, and ModelSurface carries its own Telegram getters. Views and tests reach them through scattered entry points. Each area should be one typed object on the model, with the end-to-end test reading the current subscription's quota there.

Today AppModel builds QVariantMap and QVariantList forms of subscriptions by hand. realSubsList, localSubsList, subsList and currentSubMap all live there, with anonymous subMap helpers, one of which adds the "quota" line for a local subscription. They carry several NOTIFY signals, and ModelSurface separately reads tg() for tgSecret and tgLink. Connection, servers, account and updates already sit behind typed face objects with CONSTANT properties. So I'm giving subscriptions and Telegram the same shape and exposing AppModel.subscriptions and AppModel.telegram. I'm not adding more derived properties to AppModel. setTelegram stops being Q_INVOKABLE, and the QML probably calls it through the telegram face instead.

The test must keep the edge the old subMap covered. Quota only appears for a sub marked local when stored local subs exist, and it comes from the last one's info. In the end-to-end test I read subscriptions()->current()["quota"] and expect "1 из 10 ГБ", the same text as before. The QML surface test binds secret and link through AppModel.telegram. QML views that used currentSub, subs or Actions.tg* still need a look.